Opening a document does the same work several times. The settings stream is read and parsed once to check the file, then parsed again to apply its contents. Every question about whether a stream exists rebuilds the full list of stream names from the library and from the file's directory. A photo check asks that question for each photo before opening it. With many pages this adds up. The number of pages tried is also stored next to the page list it should equal, so the two can drift apart. Loading should do each job once and give the same results and damage reports as now.

Right now LoadDocument reads the common-data stream into a string, loads it into `settings` and finds the "Xml3Data" blocks so it can check the file. Later it passes the same string to ApplyCommonData, which parses it a second time and looks for the blocks again, returning false if none are found, and LoadDocument then throws "No Xml3Data". The earlier step already stops when the block is missing, or probably does, since its comment says the file can't be trusted without it. So the second parse only repeats a check that has already passed. I'll split ApplyCommonData: one overload takes the parsed XmlDoc and its block and returns nothing, and the string_view overload stays as a thin wrapper that parses and calls it. LoadDocument then passes `settings` and `blocks.front()`, drops the `commonData` local, and no longer needs the throw. Inside the new overload, every `blocks.front()` becomes `block`.

The name lookups cost more. StreamNames calls gsf_infile_num_children and walks the children by index, then appends `unlisted`. HasStream and Lists copy that whole vector on each call. Nothing changes while a file is open, so I'll build one `names` vector when the file is opened. It holds the streams libgsf lists, then the directory entries libgsf dropped, with no duplicates. The `listed` set passed to ReadBigStreams comes from the same walk, so ListedNames is no longer needed. A small Names() helper returns `names` while a file is open and `written` otherwise, which matches the old branch on `infile`. HasStream and Lists then search a reference to it, and StreamNames returns a copy. Close must clear `names` where it used to clear `unlisted`.

The photo check in CheckDocument calls Lists before every OpenStream. I'll reverse that: try to open the stream first, and only on an Err ask Lists whether the stream was named. A missing stream still returns false with no damage. A stream that is named but can't be read is still reported with the same message. The common case, a readable photo, skips the lookup entirely. One behaviour could differ: a stream OpenStream can open but Lists doesn't name would now count as present. That seems right, since the reader would take it, but I should check whether OpenStream can actually open such a name.

CheckedDocument carries both `tried` and `pages`, and its comment says pages holds streams 1..tried. I'll keep `tried` as a local in CheckDocument for the loop and for PageCountLosses, and LoadDocument will take the count as `checked.pages.size()`. This is only correct if the loop adds exactly one entry for every i, including nullopt for a missing or skipped page. The branch commented "Without a photo set the reader reads no page" needs a close look to confirm it still adds an entry rather than leaving the list short.

Edge cases. A file cut short, where libgsf drops a stream the directory still holds, must still report that stream as damaged rather than missing. That depends on `names` including the directory entries, which it does. HasStream and Lists on a storage with no `d_` must keep returning false. When writing, with no infile open, the lookups must still see `written`.

Tests should pin down that a multi-page document loads with the same settings, vecInfo, currVert and multiMo records as before. A listed but unreadable photo stream should give the same damage line. A missing photo stream should give none. A truncated file should still name the stream libgsf dropped. The tried count, and the losses built from it, should be unchanged for files that announce more pages than they contain, fewer, or an unknown count.